The core entry points for sensation formation and autoformation are named `sensat` and `colover`, which say little about what they do. Callers in the command-line layer have to guess. The functions should get descriptive names, so the CLI reads clearly and stays easy to maintain.

In the CLI, `run_sensations` checks for full marking, calls `core::sensat(ctx.session)` and prints the memo. `run_pass` parses an optional start index within the variant total, calls `core::colover(ctx.session, steps, {}, start)`, throws `OperationError` with the out-of-memory text on failure, and returns `show_coverage`. Both core names are unclear. `sensat` runs the sensation enumeration from event 1 and does nothing while another formation is running. `colover` performs autoformation and returns an `AutoformationOutcome`. I'm renaming them in core to `form_by_sensations` and `autoform`, so these two call sites must follow. This is purely a rename: the arguments, defaults and error handling stay the same.

I'm not adding forwarding aliases under the old names, since a clean rename keeps the API small. That means every other caller, such as the window code that passes progress hooks to autoformation, probably needs updating too, and I should search the project for any leftover uses. Tests only need to compile against the new names and keep their existing behaviour checks.